Every window's caption box currently shows the same generic window picture, even when the window has an icon of its own. Windows with their own icon should show it in the caption's system box, shrunk to fit the box. Thin lines in the icon should stay visible at that small size and not vanish. Windows without an icon should keep the plain picture they have today. This lets users tell windows apart at a glance.

Today paintFrame walks the caption buttons. For the system box it always calls systemIcon, which draws a fixed picture ending in a ring in the window-frame color. FrameLook has no way to carry an icon, so whoever fills it in cannot pass the window's own picture through. I give FrameLook a pointer to a Surface that defaults to null. When it is null, paintFrame still calls systemIcon. When it is set, paintFrame draws the icon instead. Code that builds a FrameLook will need to fill in the pointer from the window's icon. I still need to find where that happens.

Icons are usually larger than the caption box, so I have to shrink them. Picking the nearest pixel is the obvious shortcut, but it drops whole rows and columns, and a one-pixel stroke can disappear. So I box-average instead. I take the smaller of the box's width and height, centre a square of that size, and map each target pixel to a source span from i*width/s to (i+1)*width/s. I force each span to be at least one pixel wide, so an icon smaller than the box still samples something and n is never zero. Then I sum the red, green and blue bytes of the packed pixel from img.at and divide each by n before calling setPixel.

An empty rectangle or an empty surface returns early. Alpha is ignored here, so transparent pixels are averaged as whatever color they store. That may need a follow-up. A test should paint a frame with a small icon that has a one-pixel line and check that the caption shows a blended, non-background pixel where the line falls. It should also check that a null icon gives the old picture.